Switching a column's CheckBoxField on or off while the grid holds a full load walks every loaded cell of that column. That walk only notices when the grid itself is freed. A cell handler that frees, closes, reopens or filters the data set reloads the grid, or moves or removes the column, and the walk then goes on over stale cells. It may raise from a cell that no longer exists. The reload also ran before the new setting took effect, so the grid ends up without check boxes. Toggling must survive such handlers and leave the grid showing the data set's current records with the setting applied.

Today `SetCheckBoxField` first rejects the combination with picture or progress fields. Then, when the value changes, the grid is not in page mode and its data set is active, it loops from `FixedRows()` up to `RowCount() - FixedFooters()`. It reads each cell, adds a check box with the matching state and writes back the true or false text, or it removes the check box. The only guard is a `TFreeWatch` on the grid. Once the loop ends it sets `FCheckBoxField` and calls `Changed(false)`.

A lot can happen under that loop besides the grid being freed. `Cells`, `AddCheckBox` and `SetCells` reach handlers that may free, close, reopen or filter the linked data set. Judging by how the rest of the grid treats such notices, any of those probably reloads the grid. The row range and `col` captured at the start then describe cells that are gone. A handler may also move or delete the column, so `col` no longer names this item, or it may shrink the grid below `col`. `AddCheckBox` on a cell the reload took away can raise. The worst part is that any reload in the middle runs while `FCheckBoxField` still holds the old value. So even a walk that survives leaves the grid loaded without the new setting.

I'll move the walk into its own member that reports one of three outcomes: the walk finished, the data set was reshaped, or the column is gone. The member keeps the grid watch and adds a `db::TDataSetWatch` on `LinkedDataSet()`. It records the data set's `ShapeStamp()` at the start. Two checks run before and after each step that can reach a handler. "Held" means the grid lives, `col` is still within `Columns()->Count()` and `ColCount()`, and `Items(col)` is still this item. "Reshaped" means the watched data set is gone, is no longer the linked one, or has a different stamp. When either check fails, the walk stops.

An exception from `AddCheckBox` is swallowed only when the column still stands and the data set was reshaped, because then the cell disappeared in a reload. Any other failure propagates as before. When the column is gone, `SetCheckBoxField` returns at once without touching members, since the item may be freed. When the data set was reshaped, it sets the field, calls `Changed`, and then calls `g->Reload()` if the data set is still active. That gives a fresh load that honours the setting.

I considered setting `FCheckBoxField` before the walk so that an inner reload would pick it up. But that reload would happen mid-walk, and my loop would keep running over the freshly loaded rows. A single reload afterwards, only when the data set was reshaped, is simpler and avoids reloading in the common case. The header needs the outcome enum and the new member's declaration. The uint64_t stamp needs `<cstdint>`, and the watch needs `platform/db/DataSetScopes.h`.

Tests should cover handlers that act during the walk in both directions:
- closing and reopening the data set, filtering it, and freeing it;
- freeing the grid, which must neither crash nor set the field;
- deleting or moving the column, which must stop the walk without writing to the wrong column;
- making `AddCheckBox` raise without any reshape, where the exception must still reach the caller.

After a reshape, every loaded cell of the column should show a check box when the value is true, and none when it is false.